The public interface of CRubrique mixes what hosts are meant to use with operations that only the library itself should call. These are loading from a RUBRIQUE element, adding an amount, reading the rubric type, attaching the engine, and the data-pass propagation plan. A host that sees these can call them and bypass the engine's rules, and the header gives no clear picture of the host interface. The host-facing class should expose only the host interface, in slot order. The library's loader, engine, data pass and tests should keep the same behaviour through a separate internal route.

Today CRubrique has a "Library side" block among its public members. It holds TypeRubrique, SetCalculTVA, ChargerXML, AjouterValeur, and the PlanPropagation/FixerPlanPropagation pair, which swaps a pointer to a vector of CiblePropagation during a data pass. That struct is also defined in full in the rubric header. All of this is visible to any host that includes the header, even though only the loader, CCalculTVA and the data pass need it. The comment "Public members, in the order hosts see them" is therefore inaccurate: the class shows hosts more than their interface.

I want to move these operations out of the public section without changing what they do. ChargerXML and AjouterValeur become private members. A single befriended struct, RubriqueInterne, declared in rubrics/rubrique_interne.h, exposes static forwarding functions that take the rubric as their first argument: ChargerXML(r, code, element), AjouterValeur(r, montant), TypeRubrique(r) and SetCalculTVA(r, engine). CiblePropagation shrinks to a forward declaration in the public header, and its definition probably moves to the internal header along with the plan accessors. One friend struct is better than befriending CCalculTVA, the pass and the test fixtures one by one. That list would grow and would leak into the public header. The internal header is the single door, and only library code and tests include it.

The same split seems to apply on the collection side. Call sites in the engine and the benchmark switch from rubriques->at(i) and ChargerFichier to CalculInterne::Rubrique and CalculInterne::ChargerFichier from engine/calcul_interne.h. I still need to check that header and what CRubriques keeps public. Every caller has to be updated: CCalculTVA::CalculerRubriques (both rounding loops), AjouterMontantRubrique, the pass's Ajout functor, the correspondences test helpers and the IndexCorrespondances lambda, the Formulaire fixture, the benchmark, and this rubric test file. Each of them includes the internal header.

Behaviour must not move. AjouterValeur still goes through the value setter and is ignored for non-number types. It must still raise the circular-dependency error with its path text, undo the whole propagation on failure, and stop long chains with error 28. ChargerXML still refuses bad attributes with the same errors. The forwarders must be plain calls, so exceptions pass through unchanged and the undo journal behaves the same. One edge case is that the SurChemin/Journal helpers stay private, and only members and the RubriqueInterne friend can reach them. Another is that AjouterValeur's hot path in the pass should not pay for the indirection, so the forwarders should be inline.

For this test file the edits are mechanical. It includes rubrics/rubrique_interne.h. The load test calls RubriqueInterne::ChargerXML and RubriqueInterne::TypeRubrique. Every r.AjouterValeur(x) becomes RubriqueInterne::AjouterValeur(r, x), including the cases wrapped in errorOf and descriptionOf. Host-visible calls such as SetValeur, ForceValeur, Arrondir, Valeur and LignesDependance stay as member calls, which also documents the boundary.

The tests should pin down that every existing expectation still holds through the new route. That covers the type/length strings and initial values on load, the "A=13.5 B=25.5 T=" output after removing a line, the circular-dependency message "Dépendance circulaire : CA3A -> CA3B -> CA3C -> CA3A", the Depassement rollback leaving "P=0 Q=3 R=1.7E+299", and the 3000-rubric chain that raises 28 from the start but propagates from rubric 2100. Compilation itself checks part of the goal, since host-side code can no longer name ChargerXML or AjouterValeur on a CRubrique.